The developer guide now describes batched file identification and gives the most paths one batch can carry. Nothing checks that figure against the code, so it can drift silently. The guide test should fail whenever the batch limit it states differs from the real one.

The DeveloperGuide.StatesTheFiguresOfTheCode test holds a table of printf-style patterns, each paired with a code constant. For each entry it formats the pattern into a 128-byte buffer, and presumably it then searches the guide for that text. It already covers kMaxMessageParams and kDefaultMaxLogSize. Batching has changed: FileIdentifier::sendBatch now sends up to kMaxBatchPaths paths only to tool types in batchTools. Other tools get one file until a batch reply comes back that does not set fileByFile, even one that reports an error. The guide's account of this probably states the limit in two places, and neither is pinned today.

I will add two entries to the table, both tied to kMaxBatchPaths: "up to %ld\npaths" and "holds up\nto %ld files". The newlines match where the guide's prose wraps, so the patterns must follow its exact line breaks. Both formatted strings stay well under 128 bytes. The file also needs messaging/IdentifyBatch.h for the constant. If the guide text is reflowed later, these entries should fail loudly rather than pass on stale wording.